Two things need fixing. First, a Result's message buffer holds stray values after its text: only the terminator and the last element are set to null. When a Result is copied out to the host, those unset elements travel with it. Every element after the text should be null. Second, assigning one CTavrin to another can fail partway when memory runs out, leaving the target half-overwritten. The target should either receive the whole copy or stay exactly as it was.

Today copyMessage writes up to 298 characters, then a null at the end of the text and another at element 299. Every element between those two keeps whatever the storage held. The buffer is a fixed array of Result::kMessageSize, so a whole-object copy reads those indeterminate values. Filling from the end of the text to the end of the array with nulls fixes this. It costs little, and it also covers element 299. I am adding a static_assert that kMessageSize is 300, so the comment's numbers cannot drift. A second one ties tavrin::kBestSlots to BestResultCount + 1, so the best-slot layout is stated and checked.

The defaulted CTavrin::operator= assigns member by member. If the maps or the workspace throw bad_alloc midway, some members are new and some are old, and the plan flags may not match the data. I will build a full copy with the copy constructor first, then take its members over with moves and swaps that should not throw. I considered copy-and-swap through a by-value parameter, but explicit member transfer keeps the existing signature. The destructor frees Workspace.planMatrix, so I still need to check that moving Workspace leaves the temporary holding either nothing or the old table. Otherwise that memory is double-freed or leaked. Self-assignment returns early.

Tests should place a Result over storage filled with a pattern, both by construction and by assignment, and with empty, ordinary and null text. They should then check that every element after the text is null. For assignment, a test should compare a full snapshot of the target before and after a copy that fails for lack of memory.